When the engine learns from a series of photographs, every photograph is read into newly allocated rows, even when it has the same size as the one before. With many photographs of one size, the system hands out and clears fresh pages for each photograph, which costs time for no reason. Reading into rows that already hold an image of the right size should reuse their memory. Each photograph must still come out exactly as a reading into fresh rows would give it, and the callback that reports the sized rows must still fire.

Today readSecondImage always assigns `rows` from allocateImageRows using the decoder's output width and height, whatever the caller passed in. In voteOverPhotographs the ImageRows lives inside the loop body, so each photograph gets a new buffer. The function already takes the rows by reference from the caller. So the simplest fix is to compare the existing width and height with the decoder's output and reallocate only when they differ. When they do differ, I first reset `rows` to an empty ImageRows and then allocate. That way the old image is freed before the new one is taken, and a size change never holds two images at once. Then I move `photo` out of the loop in voteOverPhotographs. Its per-photograph voting object is created after it and ends before it, so holding `photo` longer should be fine, though I want to check that nothing depends on the rows starting out blank.

The edge case is reuse without clearing. Every row must be fully overwritten by the decode, so leftover bytes from the previous photograph must not show through. The `sized` callback still runs after the size check, so it sees the final buffer in both paths. I also update the header comment to promise that rows of the same size keep their memory.

The test reads four fixtures in turn into one ImageRows: 672×512, then two of 640×480, then 800×600. That gives a size change, a same-size reuse, and a growth. For each photograph it checks that the dimensions and every row match loadSecondImage, and that `sized` reports the width. When the size is unchanged, it checks that row(0) still points at the same memory.